Combining course tee pairs in the consolidation dialog is not robust. If saving a tournament that is being repointed from the ladies' course to the men's course fails, the merge carries on anyway and rewrites the course records. Tournaments are then left pointing at a slot that no longer holds the ladies' tees. The selection is also processed exactly as returned, so duplicate or out-of-range entries can merge a pair twice or index past the list. Merges should stop on a failed tournament write and handle each valid pair once, in list order.

Right now `retarget_tournaments` walks every tournament slot, swaps `from_slot` for `to_slot` wherever it appears, and calls `write_record` without looking at the result. It returns nothing, so `merge_tee_pair` cannot tell whether the tournaments were really moved. It then goes on to `take_womens_block` and writes the men's course record. If a tournament write fails partway, some tournaments still reference the ladies' slot while the course data has moved on. Every other write in `merge_tee_pair` already returns false on failure, so this call is the odd one out. I'll make `retarget_tournaments` return bool, bail out on the first failed write, and have `merge_tee_pair` return false before touching the course records. I'll stop at the first failure instead of continuing and collecting errors, because a half-retargeted set is exactly what we must not build on.

In `accept`, `chosen` comes from the selection and is used directly as an index into `pairs_`. I'll copy it, sort it, drop duplicates, and skip any index outside `pairs_`. Sorting means pairs are merged in the order they appear in the list, not the order they were clicked, which keeps the outcome predictable. The empty-selection error stays as it is. The return value of `merge_tee_pair` is still ignored in the loop, so one failed pair does not stop the others. That probably deserves a look later.

Tests should cover three cases: a failing tournament write leaves the course records untouched, a duplicated selection index merges only once, and an out-of-range index is ignored without a crash.